In the chart dialog, the quote line is squeezed into the right-hand column under the chart, so long quotes get clipped to that column's width. I want the quote line to run across the full width of the dialog, and the full quote text to be readable even when it is still cut off.

Right now CreateControls builds a single QHBoxLayout on the dialog. The side controls go on the left, and a right column holds gettingLabel, chartArea and then quoteLine. Because quoteLine has an Ignored horizontal size policy, it takes whatever width the right column gets, and text beyond that is cut. To fix this, I wrap the existing horizontal layout in an outer QVBoxLayout owned by the dialog and add the horizontal layout with stretch 1, so the chart row still takes the spare vertical space. quoteLine then moves out of the right column and goes below it in the outer layout, spanning both columns. I keep the Ignored policy so a long quote can't widen the dialog.

Even at full width a quote can still be too long. So in UpdateChart, after ShowQuoteLine fills the label, I set its tooltip to its current text, which lets hovering show the whole string. The tooltip is set before the alive check, which should be fine since it is just another property on the same label. A test should check that quoteLine's width matches the dialog's content width and not just the chart column. It should also check that the tooltip equals the label text after an update.